A clip save made in quick succession after others must still get a whole clip. Today the test covers only two closely spaced saves over short segments. It should also show that a third save, made shortly after the second, still gets enough segments for the full clip length, all still on disk, with no reported loss. The segment list has to keep what the clip needs by duration, not a fixed number of files. Otherwise rapid saves could silently come out short.

The test lists segments lasting 5, 5, 2, 5 and 0.6 seconds, each ending at a growing offset from start. It then pins the newest segments for a 10-second clip and checks four things: the pinned files cover at least 10 seconds, they are every file from the second one onward, nothing is reported lost before, and each file still exists. It ends by releasing them. The listing and the checks are written out once, inline, so a further save can't be tested without copying the whole block.

I want to add another 0.5-second segment and save again. The interesting case is what the list keeps. If retention worked by counting files, the new entry could push out the oldest one the clip still needs. The newest segments are now 5, 0.6 and 0.5 seconds, about 6.1 seconds together, so the clip still reaches back into the 2-second and first 5-second segments after the first one. The expected pinned set therefore still starts at index 1 and now holds five files. The real retention logic may need a look to confirm it is duration-based. The test is what pins that behaviour down.

To avoid duplication I'll turn the listing into a lambda, list_lasting, that advances end and writes and lists one file. The pin-and-check step becomes a second lambda, expect_whole_clip_from, which takes the index of the oldest expected file. Because that index is a size_t, it needs converting to ptrdiff_t before being added to the iterator. I'll call both checks with index 1. Each check releases its pins, so the second save starts from the same state as the first apart from the added segment.